When a commit runs under a write lock the caller already holds and fails or is canceled, its inverses sometimes cannot take its edits back. The caller's later unlock then makes the whole batch durable anyway, including the half-done commit, and the end of an abandoned batch passes without a word. Instead, the caller's batch should be given up: its journal should take back every edit made under that lock. The commit's error should say so, and the unlock, close or destruction that ends the batch should report that it was undone, and why, without ending the process.

Today `Fail` reports a commit failure, and the message depends on whether the inverses undid the commit (`bUndone`). `JournalPutsBack` covers only the case where the commit holds its own write lock, because then its batch is abandoned and the journal restores the files. Under the caller's write lock nothing like that happens. If `bUndone` is false, the partial edits sit inside the caller's batch, and the caller's unlock commits that batch as if nothing went wrong. The cancel path in `CommitLocked` has the same gap: when neither `Rollback` nor `JournalPutsBack` succeeds, it only raises the suspect rollback failure.

The journal cannot separate the commit's edits from the caller's, so the only honest restoration is to abandon the whole caller's batch. I considered keeping a per-commit journal slice, but nothing in the journal supports partial rollback, and the batch state already has an abandoned flag that `EndBatch` acts on. I'll add a small `GiveUpCallersBatch(reason)`. It does nothing on the `m_bLogFirst` path, where the log presumably handles recovery. It checks `XqRollbackJournal::BatchHasJournal` for the table's file and calls `AbandonBatch` with a reason. It is `noexcept` and swallows everything, because it runs on an error path already. Returning false lets the existing suspect message go out unchanged. When it succeeds, the commit failure (or the cancellation) says plainly that every edit under the table's write lock is undone when that lock goes.

For the user to see why the batch was given up, `AbandonBatch` needs to carry a reason, keeping the first one. `EndBatch` must stop returning silently for an abandoned batch. It should throw, saying either that the edits were undone or that they stay for the next open, which restores them from the named journal. The CSV driver passes its write error's message through the same path. Because unlocking can now throw, its recount has to run on both the rethrow path and the other path. Its destructor has to swallow the batch's settling, because a throwing destructor would end the program.

`RecoverOne` unlocks after undoing. With `EndBatch` now throwing for a given-up batch, that unlock can raise an exception. When the undo was whole (`bWhole`), the exception is real and must propagate. When it was not, the code just below already reports the failure, so the unlock's exception is redundant and should be swallowed.

Tests should assert statically that every file, driver, listener and lock class is nothrow-destructible. Then, under one caller's write lock, I'd run a logged commit, a failing caller append (once, or disk full from then on), and a second commit. The batch should end by Unlock, Close, owner reset or plain delete. The process must never terminate. What Unlock or Close reports (stands or undone) must match the table. Each commit's reported outcome must match the table too, and after the next open the log should agree with the table.